The Archive menu can only write into the local archive location, so a team cannot add loads and live passes to a shared archive. Users want to open a team archive from the window, typing its address and a password that stays hidden, switch back to the local archive, and have every later add and every archived pass use whichever archive is chosen.

Today ArchiveController works out its target itself. Both StartAdd and ArchivePass call ArchiveLocation to get a local folder and then hand LocalPath of it to OpenMissionArchive or LiveArchiver. Nothing in the window holds "which archive is in use", so a team archive has nowhere to live. I want a separate object in MainWindow that owns that state, asks the user its questions, offers the Open Team Archive and Use Local Archive menu actions, and hands the controller an opened-on-demand access through Current(error). The controller then only needs a const reference to it, and the worker thread still opens, uses and closes the archive on its own. PostgresArchive::Open grows an optional password so the typed password can be kept apart from the address and never end up in error text.

The questions, which are the address with a proposal and a hidden password, go behind an ArchiveQuestions interface, with a Qt implementation built from input dialogs. MainWindowOptions gets an archiveQuestions pointer that follows the existing chartDialogs pattern. When it is null, MainWindow owns a Qt instance. When it is not null, tests pass their own answers through WindowFixture. I also expose ArchiveInUse() so tests can reach the choice. Tests should cover several cases. A cancelled question leaves the current archive in place. Switching back to local works. A failure from Current is reported as a summary, and no add or pass starts after it. Adds and passes go to the chosen archive.